The test run's global teardown releases the notification centre, configuration, file utils and other singletons, but leaves the shared user defaults object and the standard user-defaults store alive until the process exits. Both should be released with the others, in a sensible order.

The environment's teardown purges CCNotificationCenter, CCConfiguration, CCFileUtils, CCPoolManager and CCScriptEngineManager. It does not touch CCUserDefault or CCUserDefaultsStore, even though the user-default tests create both. Their paths now come from CCPlatformPaths roots that the tests set, rather than from XDG variables. So whatever those singletons last held survives past the final test and is only torn down by static destruction at exit, outside the orderly purge sequence. I'll include both headers and purge them in the same place.

Order matters. CCUserDefault probably leans on the store, so I'll purge it first and the store after. Both go before CCFileUtils and CCPoolManager, because the user defaults probably read the legacy file through file utils. purgeStandardStore resets a unique_ptr, so it is harmless when no store was ever made. I still need to check that purgeSharedUserDefault also copes with a null instance, since suites that never touch user defaults will hit this path. There is no single test for teardown itself. The check is that the whole suite still ends cleanly with the user-default tests included, and that leak checking reports nothing left over from these two singletons.